Sorting the title grid is slow on large collections, especially when many rows share long key beginnings, such as the same category and artist. Each comparison that goes past the first few bytes re-reads the whole key from its start, including parts already known to be equal. Appending the folded texts to the key buffer is also slower than it needs to be. Sorting should be noticeably faster. The resulting order must not change: equal rows keep their original order, and keys that differ only by embedded zero bytes still sort correctly.

Right now `SortRows` builds one folded key per row in a shared buffer. It finds the prefix that all keys share and stores the next eight bytes after that prefix as `prefix` in each `SortEntry`. The comparator checks `prefix` first. If those are equal, and unless both keys are empty, it compares `std::string_view`s over the entire key. It uses `std::stable_sort` so equal rows keep their order. `AppendFolded` pushes each character back one at a time.

The cost comes from ties on `prefix`. When rows share a long category or name, eight bytes rarely separate them. The fallback comparison then starts at `e.offset` and walks through the common prefix and the eight bytes already compared, every time. `stable_sort` also adds overhead compared with `std::sort`.

My plan is to carry a second number, `prefix2`, for bytes eight to sixteen after the common prefix. It stays zero when at most eight bytes remain. Once both numbers are computed, I advance `offset` and shrink `length` past the common prefix and the up to sixteen bytes they cover, so the text comparison only sees bytes not yet compared. That creates a subtlety. `PrefixOf` probably pads short keys with zeros, so a key ending in a real zero byte can look the same as a shorter key. The old full-string comparison told them apart. After skipping, both remainders can be empty. So I keep the original whole length as `total`, and when everything else is equal the shorter key sorts first. That matches how `std::string_view` ordering treats a proper prefix. Finally I compare `index`. That makes the ordering total and identical to the stable order, which lets me switch to `std::sort`. I use `compare` instead of `<` so a nonzero result decides the order directly and a zero result falls through to the tie-breaks.

At entry creation I also set `total` and `prefix2` to zero, next to `length`, so they are defined even where the prefix pass does not fill them. For `AppendFolded` I resize once and write through a pointer instead of pushing back per character. `std::min` needs `<algorithm>`, which the sort already uses, but I should confirm it is included.

A test should sort rows that agree on more than sixteen folded bytes and differ later. It should include keys of lengths exactly eight and sixteen, one key that is a proper prefix of another, two keys differing only by a trailing zero byte, and duplicate keys whose original order must survive. The result should match a stable sort by full folded key.